Grabbing the screen into packet buffers through the X11 display-image (MIT-SHM) source costs a full extra copy every frame. The server writes into the source's own shared segment, and the pixels are then copied into the packet buffer. For a capture area on a single monitor, the server should write straight into the buffer's memory. Those buffers must stay readable after the screen source is closed, must count against the packet byte budget, and must never be handed out twice. When the budget is exceeded, the grab should yield no buffer without reporting a failure.

Today `ShmScreenSource` keeps one attached segment. `areaSizeChanged` makes it, and `readPart` has the server write each part's rows packed at the start of it before they go into the caller's bits. For packet grabs, the source relies on the base `ScreenSource::grabPacket`, which probably makes a buffer and calls `grab`. So every frame goes server → segment → packet buffer. That single segment is reused on every frame, so it cannot simply be handed to a buffer that downstream nodes may keep holding.

The packet layer now lets a buffer live in a lender's memory. `PacketData::Lend` places a header in the first `kLentHeaderBytes` and calls the lender's `Returned` when the last holder lets go. I'll build a small lender, `LentSegments`, that owns up to `kMax` (4) segments, each an `XImage` whose pixels start `kLentHeaderBytes` into the segment. When all four are in flight, or one cannot be made, the grab falls back to the copying path rather than blocking.

Lifetime is the delicate part. `Returned` runs on whatever thread drops the last reference, so it must make no X call. It only marks the segment free, or, once the source has closed, does a plain `shmdt`, relying on the server releasing a closed connection's segments. A refcount keeps the lender alive: one reference for the source, plus one per lent segment. `Close`, called from the destructor while the display is still open, detaches the free segments and drops the source's reference. Whichever side goes last deletes the object. Segments left at an old size are detached by the grab thread inside `Take`.

To share code, I'll turn `makeSegment` and `freeSegment` into free functions, `AttachSegment` and `DetachSegment`, that take an offset and a minimum size. The attach check calls `TakeErrors`, which would swallow errors that belong to the surrounding grab request. So I'll count earlier errors back afterwards with a new `PutBackErrors`.

Several edge cases need handling:
- A segment whose `bytes_per_line` is not `width * 4` would not match the packed layout, so I refuse it. I also remember the refused size so the attach isn't retried every frame.
- If `width * height * 4` exceeds the capacity, the base path is used.
- If `Lend` returns null because the budget is exceeded, I `Unlend` the segment and return true with an empty buffer.
- `readPart` uses the lent image directly only when the part is the whole area. Otherwise it goes through the copying segment, which is now made lazily because a direct grab needs none. `areaSizeChanged` therefore just frees it.
- `obdata` must point at the stored copy of the shm info, not at the local `made` segment.

Elsewhere, the desktop grabber needs a packet-grab-with-cursor path that draws the cursor into the buffer. The packet code needs the lent size class that never goes back to the pool.

A test should grab more buffers than there are segments for a couple of capture areas and check each of the following:
- every buffer holds the expected picture;
- each buffer is 16-byte aligned and distinct from the others;
- with the display-image kind, a returned buffer's memory serves the next grab of that size;
- a buffer stays readable after the source is reset;
- `TotalBufferSize` comes back to its starting value;
- over the budget, the grab succeeds with a null buffer.